The Layout page has no undo or redo. If a seller mistypes a width, ticks "Equal Margins", or picks the wrong colour, the only way back is to redo the edit by hand. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should step back and forward through the seller's edits. Each step should be one meaningful action, never a single keystroke or half of a compound change.

The document is gaining an undo history built on a QUndoStack, with a scope object that groups every change made while it lives into one step. Steps can nest, and the outermost one makes the step. In this reactions class I need to decide where those steps begin and end. Today some reactions fire several document operations for one seller action. The all-margins checkbox calls setAllMargins and then makes the margins equal. areaColorPicked calls pickColour and then unticks the transparent box, which probably drives another change through its own handler. Without a scope around each of these, one undo would only peel back part of the action. So I wrap both handlers in a Step. I don't wrap every handler, because a Step that covers only one change adds nothing.

Typing is harder. Each keystroke in a NumberEdit changes the layout, and I want the whole entry in a field to be one step. The document will merge edits into a burst until told to stop, so I connect focusLeft on the seven number fields to endBurst. Width already has an exit handler, edtAdWExit, and some fields have zeroWhenEmpty on leaving; those limits should fold into the typing's step. That means endBurst has to come after them, and connection order gives me that. Tests should check that one undo reverts a whole typed value, the all-margins toggle with its equalised margins, and a colour pick together with its transparency box.